When a conversion is run again over a library, it converts every file again, even when a finished output with the same name is already in the target folder. A "skip existing" setting should leave those files alone and report them as skipped, not as failed or converted. Callers also want the source's length in seconds as soon as the source is open.

Right now `run()` checks the format and the algorithm, opens the source and builds the output. It always creates a new output file, and `OutputFile` picks the first free name, numbering it only when the plain one is taken. When the user asks to skip existing outputs, a re-run should stop early if a complete file already has the unnumbered name. In most cases that is known before the source is opened, because the extension comes from the format alone. So I make a first check on the base name and `format->extension()` right after validation. A video output's extension depends on the source, so there is a second check once `keepVideo` and `hasVideo()` are known. I put the check in a private `skipIfExists` helper that returns a Skipped result carrying the path and a message. The caller compares the status.

I also add a duration callback that is fired after `source.open` succeeds, so the UI gets the length early. The queue has to map Skipped to its own state, and "remove finished" has to clear those entries too. Tests should check that a complete file causes a skip and that a stale hidden temporary does not count as complete.